The table reader can now read a file in short stretches of rows on two threads, but the fuzz target for it still holds only the one-thread reading to the plain model. Nothing checks that the split reading gives the same table, bit for bit, the same report, and leaves the stream at the same position. A stretch boundary that falls mid-row or mid-token could then quietly change results. The fuzz target should catch any difference between the two ways of reading, with and without a report, on arbitrary bytes.

Today the target builds a `ModelTable` from the bytes with `ModelReadTable`. If the model says there are no values it returns early, because the reader ends the process by design on such input. Otherwise it opens the bytes with `fmemopen` and compares the reader's output against the model value by value. The two-thread path is never exercised. The model says nothing about the `TableReport` or where the stream is left, so it cannot judge the split reading by itself anyway.

I'd rather not extend the model. The cleaner reference is the reader itself run on one thread, which is `ReadTableInStretches` with a stretch of 0, the same call the bench uses for its one-thread timing. The reading by `ReadTable` is already held to the model further down.

I'll add a small helper that opens a memory stream, reads it with or without a report, and checks `ferror`. It records the table, the report and `ftell`, then closes the stream. A second helper compares two readings. The table must match in lines, columns and whether `values` is null. Its cells are compared with `memcmp` so NaNs and signed zeros count. The position must match too. The report must match field by field: names, byte order mark, first and rejected line and count, no-values, rows, partial tokens, first partial and its line, and comma line. `firstPartialValue` is compared by bytes, not as a float. Both tables' values are freed afterwards.

Two cases matter. With a report, the reader returns rather than ending the process on input without any value. So the reporting comparison goes before the `NoValue` early return and covers those inputs too. The comparison without a report goes after it. The report's `header` field is set beforehand, probably as an input to the reader. I take it from the parity of the first byte so both settings get fuzzed. The stretch is 16 plus `size % 113` bytes. Keeping it small and varied means boundaries land inside rows, tokens, a byte order mark or a header line, not just at convenient spots. I still need to check that the split reader accepts stretches this small.

The test pins down three things: the same cells bit for bit, the same report, and the same stream position for the split and the one-thread reading. It does this with and without a report, and with the header flag both ways. Failures say which of table, report or position differed. The existing model comparison stays as it is after the new checks.